The Installs page has no view of how much disk space the installed editors and leftover partial downloads take. Nor does it offer a way to reclaim that space. Users who keep many editor versions, or who abandon downloads, have to dig through folders by hand. The page should show each editor's size and offer two actions. One removes editors no project needs, after confirming which ones and how much space they hold. The other clears stale partial downloads and says how much it frees, and it is greyed out when there are none.

Today the HubApp header declares the Installs page's toolbar buttons, the engine list and the file-association box. Nothing in it touches disk use. The layout gives the engine list the whole height down to 70 above the bottom, above the file-association box and the status line. I want two actions, "Clean up..." and "Clear downloads", placed in a row under the list. The list gets shorter to make room, and the layout test has to check that it still holds two cards at the minimum size. Clear downloads needs an HWND kept so its caption can name the space it would free, and it goes grey when there is nothing to free. "Clean up..." confirms by listing the unneeded editors and their sizes before it uninstalls them.

Measuring editor folders can be slow, so it runs on a worker thread. The result comes back as a posted EditorSizesResult message, and free_queued_records has to release it if the window closes first. The last record message id moves to cover it. Only one measurement runs at a time. A running flag and an "again" flag handle a catalogue change during a run, so a second pass follows instead of stacking workers. The generation counter probably lets stale results be dropped. refresh_lists triggers the update.